Two problems show up at the start of a run. When the program path names a folder, the tool does not report "cannot read the program file"; it goes on as if it had been given a program. It should stop with status 1 and that message, as it does for a missing file. Also, the four temporary work files can be left behind in /tmp. This happens if making one of them fails, or if the run is ended by a signal or by the CPU budget before cleanup is in place. Every work file that was created should be removed in those cases too.

Right now `main` opens the program with a binary `std::ifstream` and only checks `!in`. It then copies `rdbuf()` into a stringstream. Opening a folder that way can succeed, and `!in` catches only the open, so a read error while copying is never checked. A folder probably ends up as an empty or partial program text instead of a clear failure. I'll replace this with a small `read_program_file` that uses `fopen` in "rb" mode and a `fread` loop into a `std::string`. It returns false if the open fails or if `ferror` is set after the loop. Reading a folder should then come back as an error, and `main` prints the existing "cannot read the program file" message and returns 1. With that, `<fstream>` and `<sstream>` are no longer needed; `<string>` is.

The temporary files have a separate gap. `make_work_files` creates all four through `phpemu::tmpfname` and assigns `ALL_FILES` only at the end. `setup_termination_traps` and the SIGXCPU handler are installed in `main` only after it returns. If the third `tmpfname` fails, the first two are not in the registry, so nothing knows to delete them. A signal arriving during creation, or in the window before the traps exist, has the same effect. So I'll install the traps and the SIGXCPU handler first, inside `make_work_files`. Each file then goes into `ALL_FILES` the moment it is created, through a helper `registered_temp_file`. I still need to check that a failing `tmpfname` actually reaches the cleanup that walks `ALL_FILES`. It probably does, through the traps or the normal exit path.

Because the handlers read `ALL_FILES` while it grows, a `push_back` that reallocates could leave a handler looking at freed storage. I'll `reserve(4)` before the traps go in, which is exactly the number of files, so no reallocation happens during registration. Pushing one by one is also better than building the files into locals and registering them all at once, since that would bring back the window where a file exists but is unregistered. Moving the trap setup out of `main` means `main` must no longer call it after `make_work_files`. The CPU limit is still set after the files exist, as before.

A test should run the tool with a folder as the program path and expect status 1 and "cannot read" in the output. The existing missing-file case should keep passing. The temp-file ordering is hard to trigger from a test, so I'll rely on reading that code carefully.